The message window and the About window in Pipquin are empty shells. Both are bare dialogs with nothing on them. Msg ignores the text it is given, so the player never sees messages such as "your score was not high enough". The About window shows no photograph and no credits.

Both windows should look and behave as they were laid out:

- The message window has a fixed size, a title bar with no close or minimise buttons, the logo, and the text in dark blue, wrapped, with its blank line kept. Only OK closes it.
- The About window is borderless and shows the photograph with shadowed credit lines. A press of any mouse button anywhere closes it.
- Both windows open centred on the screen.

Tests should guard this behaviour.

Today Form3 and Form4 are constructed as plain QDialogs and nothing else. Form1::Msg builds a Form3 and calls exec, but it drops its argument with Q_UNUSED. A game message therefore shows as an empty, resizable, closable box, and Command3_Click opens an equally empty About box. The windows test file holds only a placeholder, so nothing catches any of this.

For Form3 I size it from twips: a 4680 by 3210 inner area, which works out to 312 by 214 pixels at the usual scale. It gets a grey background and these widgets:
- an OK button at 1823,2640 that is neither default nor autoDefault;
- a PictureBox holding Art::Logo;
- Label1 at 1200,120, coloured Rgb(0,0,128).

The window flags are Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar carries no system menu and no close button. OK is created first and given focus. Its click calls accept(), and I expect reject() to be closed off so that Escape and close() do nothing. The title comes from Platform::AppTitle in Form_Load. Msg just sets Label1's caption and calls exec.

Each window is created afresh per call, so there is no shared state to reset.

For centring I follow the "half the screen less half the outer window, in twips" rule, using the outer geometry including the frame. A window manager only adds the frame after the window is mapped, so a single centring in showEvent lands off by half the title-bar height. I therefore re-centre on Move or WindowActivate whenever the frame margins differ from the ones I last centred by. I compare margins rather than always re-centring because always re-centring would fight every Move it triggers.

Form4 is frameless, so its outer size equals its inner size and centring once in showEvent is enough. Its size is 3975 by 3360 twips, which is exactly the photo size. It paints the pixmap and closes on any mousePressEvent. The two credit labels are right-aligned: the black one is added first and the white one sits one pixel up and left of it, so the black shows as a shadow. Both labels are transparent to mouse events, so a press on a credit line still reaches the form and closes it.

The tests need to pin down several things:
- Form3's title, its flags without close, minimise, maximise or system-menu hints, its fixed 312 by 214 size, the label colour, and that Command1 has focus and is not default.
- The "not high enough" message arrives as three lines with the blank one kept. The first sentence is wider than the label, so it must wrap, while the whole text must still fit the label's contents rect.
- An empty message still shows OK.
- Escape and close() leave the window open, OK closes it, and no modal window remains afterwards.
- Both windows land within a pixel of screen centre whether the main window sits at the corner or far off.
- On Form4, the shadow geometry is the white label's geometry translated by 1,1, and the white label comes later in the children list than the black one.
- Every button, including right with Shift and Ctrl, and a press on the credit lines closes the About window. These presses must be sent through the window handle so they land on whatever widget is under the point.
- The photo is 265 by 224, is deterministic, and its average colour is near 137,94,38.

Modal dialogs block, so a zero-delay timer should act on activeModalWidget and then reject whatever is left open, so that a failing check cannot hang the run.